When an application exception reaches the error handler, the bug report only carries the message text. Nothing says where in the code the exception was raised. Without that it is hard to trace the failure. Each application exception should carry the place it came from so reports can show it.

EAppException today derives from std::runtime_error and only stores the message, which it converts to std::string. It exposes the message again as a QString through message(). By the time a handler catches it, the stack has unwound, so the origin is gone. Startup steps and database failures are being routed through a central handler, so the report needs the origin. I capture a TStackTrace in the base constructor. That way every subclass gets it for free and no throw site has to change. This is better than capturing in the handler, where the stack is already unwound.

I store the trace as a private member with a const accessor, throwSite(), and keep message() as it is. The cost is one capture per exception. That is probably acceptable because these exceptions are rare. Still, a capture that fails should not itself throw. The handler, and likely the database exception code, must read the trace, and that still needs a look. A test should throw a derived exception, catch it as EAppException, and check that message() still matches and that throwSite() is not empty.